The incremental JSON reader that the capture script player uses is called JsonStream. That name reads like a general-purpose JSON streaming API. What the class really does is cut the raw text of one value or array element out of a device, which then gets parsed on its own. The class and its header should get a name that describes this job, and script scanning and playback should keep working exactly as they do now.

This file uses the reader in two places. scanScriptFile builds one on the opened QIODevice. It skips whitespace, takes the opening brace, and then walks array contents with startInsideArray and nextElement. It stops on Result::End, returns false on Result::Malformed, and hands each element's bytes to parseElement. The lazy playback class keeps an std::optional of the reader and seeks to m_offset before it starts inside the array. It treats anything other than Result::Value as a change in the file. None of this logic is wrong. Only the name misleads, because the class produces byte slices and never parsed values.

The change in this file is mechanical. I swap the include for the renamed header. I rename the local `stream` construction, the Result declaration and the two Result comparisons in the scan loop, the Value comparison in playback, and the optional member type. I keep the method names and the Result enumerators as they are, so behaviour stays identical. The header and source of the class itself need the rename, and so does the build listing. I still need to search for any other JsonStream users and update them too. This is part of a wider cleanup that also renames other capture helpers. Tests should pin that a well-formed script still scans, that malformed array elements still make scanScriptFile return false, and that edits made to the file during playback are still caught as changes.